The program's icon only exists at 32 to 256 pixels, and the windows are only handed the 32, 48 and 64 pixel drawings. Menus, panels and title bars that want 16 or 24 pixels have to scale a larger drawing down, which blurs it. Docks and task switchers that want the large sizes never receive them. On Wayland the compositor may not match the window to its desktop entry at all. Every size should be drawn for itself, read clearly even at 16 pixels, and be offered to every window.

IconPicture draws a flat cyan ground with a strip of sand exactly two design units tall. The design is 32 units, so the strip stays whole pixels only while twice the scale is a whole number. At 16 pixels the unit is 0.5 and the strip is one pixel. At 24 it is 0.75 and the strip becomes 1.5 pixels, which smears into a blended row, the same kind of noise the flat ground is meant to avoid. I plan to pass the unit into DrawGround and round the sand to whole pixels, with a minimum of one, then convert back to design units. At 32 pixels and above this still gives the same two units as today.

Below 32 pixels the plant and the bubbles shrink to a handful of pixels sitting beside a fish of only a few pixels. I plan to drop them there rather than try to simplify them, and to enlarge the fish so it fills the water. For small icons the fish gets its own mirrored transform at 0.42 scale and shifted up; the existing 0.3 transform stays for 32 pixels and up. Making the cutoff a single test for sizes under 32 keeps the 32-pixel icon unchanged.

The rest is wiring. kIconSizes gains 16 and 24. The Artwork icons array takes its length from kIconSizes, so the two cannot fall out of step. ProgramIcon offers all seven sizes with 32 still first. The application sets its name, version and desktop file name so the desktop entry can match the window. The asset list gains icon16 and icon24.

The icon test should check every size:
- it is opaque and has enough red and cyan;
- it has enough green at 32 pixels and up;
- it is offered exactly once.

It should also check that seven sizes are offered and that 32 comes first.